Some list column headers still cut off the last letter of their caption, even though each column is supposed to be wide enough to show its whole caption. Every header caption should be displayed in full, with no elision, whatever font is in use.

The width helper in ListHeader sizes a section from `fontMetrics().horizontalAdvance(caption)` plus the gap between the header rect and the `SE_HeaderLabel` sub-rect. The integer `QFontMetrics` advance comes from a fractional width that is probably rounded or truncated. When it rounds down, the section is a fraction of a pixel short. The header then elides the caption and drops the final letter. To fix this, I measure with `QFontMetricsF(font())` and take `std::ceil` of the exact advance, so the text width is always rounded up to whole pixels. The style margin term stays as it is. This needs `<QFontMetricsF>` and `<cmath>`.

The existing test compares the section size against the same integer advance plus margins. That check passes even when the caption is still clipped, so it cannot catch this. The test should instead check what the user sees: for each column, `elidedText` with `ElideRight` at `sectionSize(c) - margins` must return the caption unchanged.